After pressing a button in the find window, by mouse click or by its Alt key, a user who types straight away, for example to correct a typo that was just found, can lose keys. They land in the search box, or a blank presses the button again, instead of reaching the editor where the search stopped. Every key typed right after the button should go to the editor.

Today the letter keys press their button through animateClick, which delays the click. The button's action then hands activation back to the editor window, and the window manager carries that out in its own time. Until it does, and sometimes again a moment later after a click, the X server keeps sending keys to the find window. So the search box takes them, or a space presses the focused button. Asking for activation once and hoping is not enough. I want the dialog, after a button, to remember the editor with a QPointer and poll with a QTimer. On each tick it keeps asking for activation and focus together, because focus alone would wait in the editor's window. Meanwhile, in both event and eventFilter, it forwards any key that still arrives here to the editor's focused child.

The hand-over ends in three ways. It ends once the editor has held the keys for several ticks in a row. It ends after a time limit, so a window manager that never obeys cannot trap keys forever. It ends if the editor is destroyed. The click also becomes immediate. On the test side, the X helpers need to be able to click, and to chain a key or click with typing and no pause between them. A parameterised test should then type "ab cd" twenty times right after each button and check that the editor gets it all, focus ends in the editor, and the find boxes stay unchanged.